The run without windows writes its output through std::ostream, so tests cannot tell what was actually flushed to the terminal and what is still sitting in a buffer. Progress lines, notices and error messages must reach the console at once, in order, and tests should be able to check that.

Right now ConsoleObserver holds two std::ostream references and writes with operator<<. It ends a step line with std::flush and redraws the percentage on standard error with '\r'. RunCommand and its helpers take std::ostream as well, and main passes std::cout and std::cerr. A string stream in a test keeps the text but cannot show whether a flush came after it. I want a small sink interface, TextSink, with Write and Flush. main hands it file sinks wrapping stdout and stderr, and a test can use a string sink that records how much had been flushed. I prefer this over a custom streambuf: the interface stays narrow and it fits what the observer actually does.

In this header I replace the ostream include and the member and constructor types with TextSink. The observer source needs each write rebuilt as a single concatenated string followed by Flush. The percentage stays right-aligned in three columns. Error lines in the command runner should also be flushed immediately. Tests should check that the flushed text equals the full text after each step line, notice and progress redraw, and that "\r      \r" clears the progress line.